On the basic wireless page, when the selected mode shows a tall basic panel plus security settings, the page grows past its visible height. Users then have to scroll the whole page to reach the WDS, survey and MAC clone panels and the Save button. Those lists and Save should stay in view, with only the settings part scrolling when space runs short.

Right now BuildControls adds basicPanel, security, wds, survey and macClone directly to the content's vertical layout, followed by the bottom row and a stretch. When the security panel grows for some method, everything below is pushed down. The page then relies on its outer scroll, so the lists and Save can end up below the visible height. The multi-SSID page has the same problem. There I wrap its settings and security panel in an InnerScrollArea, and PopupPage::FitContent now lets visible inner areas give way before it falls back to the page's minimum size hint. I'll use the same approach here for consistency.

I'll put basicPanel and security into a margin-free form widget inside an InnerScrollArea named "settingsArea". wds, survey and macClone stay in the outer layout, where they remain reachable. The layout check should confirm that no control outside the inner area lies below the page's visible height in every mode. It should also confirm that the area doesn't cut its content on the right. I still need to check that this page's resize hooks end up calling FitContent.